Several test and benchmark sources each carry their own copy of a small "pick a free localhost port" helper, along with other duplicated socket plumbing. Maintainers want one shared helper that every test uses, so the logic is fixed in one place and the copies stop drifting apart.

This test file, which launches the nuvra-server binary from the application directory, defines its own free_port(). The helper opens a QTcpServer on localhost port 0, reads back the port it was given, and returns it once the probe closes. The delivery benchmark has the same function word for word. The TcpClient test also carries local helpers such as Recorder and RawListener. I'm moving all of these into shared support headers under a nuvra::support namespace. Here I drop the local definition and its QTcpServer include, include the shared ports header, and pull in free_port with a using-declaration. That keeps every call site unchanged. I also reorder the includes alphabetically.

The behaviour should be the same as before: a localhost port that is free at the moment of the call. The gap between probing and the server binding the port still exists, as it did before, and this change does not try to close it. The shared helper itself needs to be checked to confirm it binds to LocalHost in the same way. The existing server tests are the check, and they should pass unchanged.